Code across the wave-generation program classifies wave types by comparing the numeric wave_type against WAVE_TYPE_MULTI_CHROMATIC, and separately by slicing prefixes of type_word. Every site repeats the ordering assumption, so adding or reordering a wave type could silently misclassify runs. Wave-type classification should be stated once and read the same everywhere, with no change to which files are read.

In this file, spectral() treats a run as spectral when wave_type is greater than WAVE_TYPE_MULTI_CHROMATIC or the run is bimodal. read_and_written adds the spreading file to the read list under the same comparison. That comparison only works because the types are numbered so that everything above multi-chromatic is a spectrum or a measurement. Any value above the last defined type would also pass. I am giving WavetypeData named predicates. component_waves() covers regular and multi-chromatic. spectral_waves() covers the range WAVE_TYPE_PM_SPECTRUM through WAVE_TYPE_MEASUREMENT, so out-of-range values no longer count as spectral. It also has whole-word crest and cyclic checks, and I am switching every caller to them.

Here both sites become spectral_waves(), and the bimodal term stays as it is. The spectrum-file check on WAVE_TYPE_USER_SPECTRUM is already an exact match and needs no change. A test should pin down the list of read files for each wave type from 1 to 7, plus bimodal runs. Types 3 to 7 should list the spreading file and types 1 and 2 should not.